Reading a key line means running the general text splitter over it. That builds a full word list and copies every piece, just to get a key and a value. Key lines are read often, so this cost adds up. I want key lines split directly, with the same results as now: the key and value are the first two non-empty pieces. An empty line, or a line made only of separators, must still raise the splitter's existing errors.

Today SplitKeyLine passes the line to ActiveParse().ParseText with the key separator. That builds a word collection. If there are fewer than two pieces, it adds an empty one so Item(2) exists, then returns copies of pieces 1 and 2. I want to scan the line directly. I find the first run that is not a separator for the key and the next such run for the value, and I let the key be a string_view into the line. That means the declaration in the header changes to take a string_view and hold a view-typed Key. Callers that keep the key past the line's lifetime probably need a look. I am keeping the caller's error behaviour rather than inventing a new one. I run the splitter's input check first, so an empty line still raises 1001. When the line is nothing but separators, I fall back to the old ParseText path, so the word list raises its own error, 9.

The test is in this fixture file, so it needs the KeyFields header. It should cover several cases. A plain key and value. Leading and doubled separators with a trailing extra piece, which must be ignored. A bare key, with and without a trailing separator. A value with inner and edge spaces, which must be kept untouched. Plus the two error numbers.